The settle window, which is how long a fresh Wi-Fi connection may stay off the phone list before the reconnector treats it as missing, is a public option on the Wi-Fi settings struct. Callers have no real reason to tune it. One test shrinks it only so it can tell when the phone list has caught up. The window should become a fixed internal detail, and the moment a fresh connection shows up on the list should be visible in the log, so tests can wait on that instead.

Right now `WifiOptions::settleMs` (default 5000) feeds `settling_[key] = tickMs() + options_.settleMs` in `connectAndRemember`. When `missingPhones` finds the phone listed, it resets the plan and erases the settling entry without saying anything. The only thing that sets the option to another value is the test fixture. `APhoneThatCannotSayWhoItIsAtFirst...` sets it to 300 so the window ends "well within the phone list's first questions". In effect the test uses timing to reason about when the list catches up, and that is fragile. I'll replace the option with a file-local constant `kSettleMs = 5000` next to `kShellTimeoutMs` and keep the same explanatory comment. I'll drop the member and its assignment from the fixture and the override from that test.

To give the test something concrete to wait on, I'll log only when `settling_.erase(phone.key)` actually removes something. That way the message fires once per fresh connection becoming listed, not on every poll for a phone that is already settled. A phone that is listed but was never settling produces no message. The test then waits for "wifi: R5CT100 is listed over Wi-Fi" after the address is listed, and still checks that the getprop questions reach at least five and that there is no second connect. I still need to look for any other users of `options.settleMs` so the build doesn't break.